The settings fuzz check makes and removes its own scratch folder with POSIX mkdtemp and a hand-written destructor. Other tests create temporary folders in their own separate ways. That code is duplicated, it depends on POSIX, and cleanup differs from one test to the next. The fuzz check should get its scratch folder the same way the rest of the test suite does.

Right now ScratchDirectory builds a "ravelkit-settings-fuzz.XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. It checks the result with Require and keeps the path in m_path. The destructor calls remove_all and ignores any error. Copying is deleted by hand. The constructor then creates the "any" and "round-trip" subfolders. The other tests are moving to a shared testing::TemporaryFolder built on QTemporaryDir, which takes a prefix and exposes Path(). So I'll replace m_path with a TemporaryFolder member named "ravelkit-settings-fuzz" and have AnyFileFolder and RoundTripFolder build on m_folder.Path().

TemporaryFolder is non-copyable and QTemporaryDir removes the folder itself. That means the destructor and the deleted copy operations can go. Member initialisation runs before the constructor body, so the folder exists before the subfolders are created. Failure handling changes a little. TemporaryFolder throws std::runtime_error with Qt's error string instead of going through Require. I need to check that this path still fails clearly in the fuzz harness. The mkdtemp call probably pulled in a POSIX header in this file, and it may no longer be needed. I also need to confirm that the fuzz target links the Qt test helper. A test should check that both subfolders exist under a fresh, unique folder.